Removing or clearing history entries deletes each task's log unconditionally. A cancelled task that was retried is back in the download queue, and its row there still shows that log. The queue's row loses its log when the history entry goes. Deleting history should leave the logs of tasks that are still queued.

Today HistoryStore::remove loops over the ids and calls LogManager::remove for each one. clear() does the same for every item in m_items. Nothing checks whether the download queue still holds a task with that id. A retried task keeps its id, so its log file is shared by the history entry and the queue row. Deleting the entry wipes a log the queue still shows.

HistoryStore must not depend on DownloadManager. So I am giving the history a std::function, queuedIds, that the manager sets in its constructor. It captures a QPointer so a destroyed manager yields an empty set. Both remove and clear then pass their ids through a single removeLogs helper that skips queued ids.

The manager needs a taskIds() accessor. At the same time, startup should sweep orphan task logs that neither list holds, leaving app.log alone. A test should check that after load only the logs of the history and queue tasks remain, plus app.log.